A game given on the command line with `--game` can only carry its name and its keys. Its rules, meaning the allowed modes and the score range, cannot be set in the same argument. I want one `--game` value to take the keys first and then optional rules separated by semicolons, for example `Name=key1,key2; modes=Easy,Hard; scores=0..1000000`. This keeps a game's whole setup in one place. Spaces around the semicolons should be tolerated. An empty key list or an empty modes entry should be refused with an explanation.

`ReadArguments` probably splits the `--game` value at the `=` and treats everything after it as the comma-separated key list stored in `settings.games`. If so, any `; modes=...` text gets folded into the keys rather than reaching `settings.rules`. The keys themselves can end in `=` padding. So the name has to be split off at the first `=` only, and no later `=` may be treated as a separator.

My plan is to split the part after the name on `;`. I trim whitespace from the first segment and keep it as the key string exactly as given. I then hand the remaining segments to the existing rules parsing that the other GameRulesTest cases already exercise, rather than writing a second parser for modes and scores. That keeps one definition of what `modes=` and `scores=lo..hi` mean, and one set of error messages. It also means the rules from such an argument fill the same `GameRules` fields, `modes` and `bounded`, as rules read any other way. If the keys are empty after trimming, I refuse the argument and fill `why`. Any rule error from the shared parser, such as an empty `modes=`, also fails the whole argument.

The test should build a real argv and call `ReadArguments`, which means including `settings.h`. It should check the cases where arguments are accepted or refused, and on success check the stored key string, the number of modes and whether scores are bounded. Cases worth pinning down are a single key, several keys with trailing padding, keys followed by both rules, a space before the semicolon with none after, an empty modes list, and empty keys followed by rules.